The upgrade page loads firmware images that are quietly incomplete or contradictory. A HEX file cut short at a line end loads as if whole. Two HEX records that give the same bytes different values are accepted, and the later one wins without any notice. A BIN file cut at a 512-byte block edge loads even though it stops before its own Stop Address. Each of these should be refused with a red error line and an error dialog, and no frames should go out on the bus. An operator must never flash a half image.

The page test that checks broken files covers only a few cases: a bad checksum line, a BIN file that is not a whole number of blocks, and a missing file. For each it checks the dialog and the log line, and that no half-loaded image is left behind. The parser tests elsewhere show what the old behaviour allowed. A last line without its line end counted, and no end record was needed. Later records won over earlier ones. BIN tests used a Meta of 0 and 0 with no check against the Stop Address. The parsers are gaining three refusals, and I want the page to show each one through its real load path.

I add three cases to the same table. The first is a HEX file truncated at the start of the ":10120000" line. It should give "Hex Error: the file ends without its end-of-file record". The second is an image with Start 0x1000 and Stop 0x1400 plus a 16-byte Pattern record at 0x1100. That record clashes with the image's own record at that address, so both addresses in the message are 0x00001100. The third is a 2048-byte BIN file with Stop 0x80000800, cut to 1536 bytes. It should report that the image ends at 0x80000600. HEX cases expect "Error - Load Hex File" and the BIN case expects "Error - Load BIN File".

The refusal also has to come before any traffic, with no ID scan and no boot version request. So each iteration clears the fake bus's recorded requests and then expects them to be empty. The fake bus probably needs to offer ClearRequests and Requests; I have to check that it does. Clearing per case keeps one case's frames from failing the next.